A form placement component cannot be written to a form stream and read back by class name onto another form. Its settings, its link to the storage component, its size limits and its event properties are all lost. Streaming should preserve these values, using the options, version check and resize behaviour that a designer would expect as defaults.

Two small faults should be fixed as part of this. With only the active-control option set, saving still writes the active control, when it should write nothing of the form. PreventResize read from a stream is applied before the form's border icons are known.

Today TUxFormPlacement and TUxWinMinMaxInfo are plain classes that carry no published type information. The component streaming code has no property list to write and no class it can find by name on reading. The header side is being adjusted to use RTL_CLASS and to register enum and set names for TPlacementOption, TPlacementOptions and TUxFormPlacementVersionCheck. In this file I describe the published members and make sure the class can be found when a stream names it.

For TUxWinMinMaxInfo I publish all eight integer limits, each with a default of 0, which matches the header's "0 means not set". A stream then carries only the limits that were actually set. For TUxFormPlacement I publish Active (default true), AppStorage, AppStoragePath, Options, Version (default 0), VersionCheck, PreventResize (default false) and MinMaxInfo as a nested persistent. I also publish the six placement events. The defaults for Options and VersionCheck have to match what the constructor initialises, which I believe is {fpState, fpSize, fpLocation} and fpvcCheckGreaterEqual; I should confirm that against the constructor. If they differ, a value equal to the default would be skipped on write and then come back wrong on read. Registration by class name happens in a static initialiser in an anonymous namespace, so it runs without anyone calling it. One thing to watch is that static libraries can drop unreferenced objects. Here the object also holds the class's own code, so the registration should survive.

PreventResize needs care. Its setter currently calls ResetMaximizedPosition and ApplyPreventResize straight away. During streaming those calls would see the form before its own border icons are known, and the border icons tell us whether the form had a maximize button. So while csLoading is set, the setter should only record the value. Loaded should apply it afterwards, and I need to check that Loaded does so alongside taking over OnShow, OnCloseQuery and OnDestroy. The setter also returns early when there is no form. A reader that gives the placement its form as owner before properties are set handles that case, and the streaming test relies on owner being passed.

In SaveWindowState the intent was already that fpActiveControl on its own stores nothing of the form. But the ActiveControl write sat outside the guard, so an active-control-only option set still wrote ActiveControl. I'll move that write inside the same block as StoreWindowPlacement and add a comment on it. The links are still saved whatever the options are.

Separately, the hooks code gets changes that the streaming teardown probably exercises. TUxWindowHook's Notification now drops the control through SetControl so that it unregisters. UnHookControl skips a control that is already being destroyed. These are not part of this file.

The tests should pin down several things. One: a fully configured placement written with WriteComponentToStream and read back with ReadComponentFromStream onto another form keeps its name and owner, and keeps Active, the storage reference, the path (normalised with a trailing backslash), Version, VersionCheck, Options and PreventResize. Two: the set MinMaxInfo limits come back and the unset ones read as 0. Three: every event is exposed as a property. Four: the form's OnShow is taken over by Loaded and still chained. Another test should check that with only fpActiveControl set, neither ActiveControl nor ShowCmd is stored after EraseSections and a save.